With the program set to Chinese, the non-native file dialogs still show Qt's own wording in their detail view. Sizes come out as "2.20 MiB", dates as "14 Mar 2026" because they follow the system locale (C.UTF-8 on our machines), and a folder's kind reads "Folder". Everything else in the dialogs is already Chinese, so these columns stand out. In Chinese the size column should read "2.20 MB", the date "2026/3/14 10:30", and a folder's kind "文件夹" with no size. A test should hold this in place.

The Qt translation tests already check that every dialog and message box shows Chinese labels and none of the English button texts. The helper `ChineseForQt` installs Chinese through `installChineseForQt()` and keeps the result as a `QTranslator *`. Its destructor removes the translator from the application, deletes it, and resets the default locale to the system one. That covers the strings Qt runs through its translator. It misses the detail view of `QFileDialog`, where `QFileSystemModel` builds the size, kind and date texts itself. It uses the system locale, not the default locale we set, and it names a directory "Folder" from a string our Chinese catalogue apparently does not reach. So the dialog has Chinese buttons next to "2.20 MiB" and "14 Mar 2026".

Retranslating strings cannot fix this, because the texts are built from numbers and dates at display time. The fix has to sit between the file model and the view and supply the Chinese form of those three columns. The sensible place is the dialog's proxy model, which `QFileDialog` offers for exactly this kind of reshaping. Setting the process locale instead would change far more than the dialogs, and it still would not turn "Folder" into "文件夹". What `installChineseForQt()` hands back therefore becomes more than a translator. It is probably an object that owns the translator plus whatever fits the proxy onto file dialogs. The helper stores it as a `QObject *` and simply deletes it. Deleting a `QTranslator` takes it out of the application anyway, so the explicit `removeTranslator` call is no longer needed. The rename from `translator_` to `chinese_` reflects the wider role. How `installChineseForQt()` itself is defined, and its callers, still needs a look so all of them agree on the new return type.

For the test, I want the real dialog with real files, not a mocked model. I make a temporary folder containing a picture resized to 2'310'144 bytes, with its modification time set to 2026-03-14 10:30, plus a subfolder named "扫描". The binary size of that file is about 2.20 MiB, so the expected text is "2.20 MB". I open a `QFileDialog` with `DontUseNativeDialog` in `Detail` view. I assert that `proxyModel()` is set, with a message saying the dialog kept Qt's own model, and that its source is a `QFileSystemModel`.

`QFileSystemModel` loads directories on a background thread, so reading rows right after `setDirectory` would be flaky. I connect to `directoryLoaded` before setting the directory and compare paths through `QFileInfo`, so a trailing slash or other spelling difference doesn't matter. I run a `QEventLoop` only if loading hasn't already finished, with a 30-second single-shot timer purely as a guard against hanging. Then I assert that loading happened.

I read the rows from the view's own model under its root index, not from the source model, because the view is what the user sees. I collect them into a `QMap` from name to size, kind and date, and assert that both entries are present, printing the names if not.

The expectations are: "2.20 MB" for the picture's size, "2026/3/14 10:30" for its date, an empty size for the folder, and "文件夹" as the folder's kind. I leave the picture's kind unchecked, since that depends on the MIME database of the machine. The other texts of this translation pass, such as the "文件不存在" reasons in the conversion tests, are checked elsewhere. This test only pins the file dialog columns.